The search program keeps its result cache and its node backoff state as files under the program's cache directory, tied to one machine's disk. When several instances serve the same site, each keeps its own copies. Cached results and node pauses are then not shared, and one instance keeps querying a node that another has already found failing. Cache entries and backoff state should live in the site's shared store when one is configured. Without one, they should stay in the cache directory files as they do today.

Right now the NodeQuery step builds a NodeBackoff on the stack from CacheDirectoryPath(context_.programDir) and hands its address to the dispatch options only when policy.firstPauseSecs is positive. So the backoff object is built even when it goes unused. CCache is built from the program directory, config, query and log alone, so every read, write and delete goes to the cache directory. The backoff header now takes a SharedStore instead of a directory and names its record kBackoffRecord. CCache gains an optional callback that yields the shared store, or null, and falls back to its own FileStore.

In the components function I create one SiteStore per request, from programDir, config and log. It goes into components.store, ahead of the cache and node steps that borrow it, and it has to outlive them. I need to check that the RequestComponents member order destroys it after those steps. NodeQuery takes the store by reference. Backoff becomes a std::optional that is emplaced only when there is a pause to apply, so options.backoff still stays null otherwise. It now points at storage that lives to the end of PerformVexaQuery.

The cache gets a lambda calling store->shared() and not a fixed pointer. The cache header says the store gives the entries' store once the settings are read, so asking on every use lets the settings be read after the cache exists. When shared() gives null, the cache keeps using the directory files, purges and all. Tests should pin three things. Backoff with no pause configured leaves options.backoff null. A configured shared store receives cache entries and the backoff record. With no shared store, behaviour stays on the files of the cache directory.